The project's JSON writers each keep their own private copy of the rule for which bytes can go into a JSON string unescaped. Each copy has its own byte-at-a-time test and its own eight-bytes-at-a-time test. The digest tool's string writer has one copy and the extended-JSON writer in digest has another, with different names and slightly different formulations. These copies can drift apart, and then the writers would disagree about what needs escaping. One shared definition should serve every writer, with the output of each unchanged.

In this file, AppendJsonString copies eight bytes at a time and calls the local SpecialBytes on each word. SpecialBytes flags in each byte's high bit anything that is a control character, a double quote, a backslash, or above ASCII. The code uses countr_zero on that mask to find how many leading bytes are plain. The tail then falls back to Plain, a per-byte predicate. The digest ext_json writer has the same logic under other names: kPlain, a table, and anyToEscape, which only answers whether any byte is special. Two copies of a subtle bit trick are a maintenance hazard.

I will move both pieces into one shared base header. The word test returns the full mask, as SpecialBytes does, because this file needs the position of the lowest flag and not just a yes or no. ext_json can compare the mask against zero. For the byte test I keep the table form ext_json used, wrapped in IsJsonPlain, so both writers call one function. The static_assert on little-endian goes with the word test, since the lowest-flag reasoning depends on the load order. Here the local constants and helpers are removed, and the kHex table stays.

The edge cases are the same as before. A borrow can flag a byte above a real match but never below it, so the lowest flag is exact, and the mask is zero exactly when all eight bytes are plain. Tests should cover strings with a quote, a backslash, 0x1F, 0x7F, and 0x80 at every offset within an eight-byte word and in the tail. They should check that both writers produce unchanged output.